The check that the setup program exists in the input folder walks the disk on its own. It can disagree with the folder listing that the packer already builds and checks. The setup check should judge presence against that same listing, so that both checks see the same folder contents. It should still report an error when the program is missing or is no file, and a warning when it lies outside the unpacked folder.

Today CheckSetupInFolder descends from `folder` one path part at a time. At each level FindEntry runs a fresh directory_iterator and matches names the way Windows does, preferring an exact match. At the end it calls fs::is_regular_file on the result. This is a second, separate read of the tree next to the ListFolder listing that the folder-listing check validates, so the two can judge different contents. I want to pass the listing in as `entries` and search it. I take the setup parts below the unpacked folder and compare them to each entry's RelativeName, split into parts. An exact match wins. Otherwise I keep the first case-folded match. The same part count is required.

The "is not a file" error has to come from the entry's kind in the listing, no longer from querying the disk. The message for a missing program still builds its path by joining the parts onto `folder`. Callers must now produce the listing first, and the header comment changes with the signature. In this parameterized test I list dir/inst with ListFolder, assert that it returns "", and pass the entries in. The test should still confirm that the program is found exactly where the run will look, with the same counts of errors and warnings.